While writing a show against a tracker module, the music can only be moved a whole order at a time, and always lands on row 0. It cannot be moved one row up or down, started at a given order and row, or held on one order while a passage is worked on. Authors need to nudge the music by single rows, start it at an exact position, and loop the current order so that after its last row it goes back to its own row 0. The show clock has to follow the music's real time through every one of these moves.

Today the stream's only seek is seekOrder, which calls openmpt_module_set_position_order_row with row 0 hard-wired. It then fills `start`, lastOrder_/lastRow_ and the dueFrom_/dueTo_ window as if row 0 were the row just entered. Nothing can place the stream on another row, and nothing can step to the neighbouring row. neighbourOrder only moves between orders. renderSlice reports each new (order, row) as it appears, but it always lets the module play on into the next order.

I'll generalise the seek to take a row, and keep seekOrder as a header wrapper that seeks row 0. That way existing callers keep the same behaviour. The row gets clamped to the pattern's length, so an order with no pattern or an oversized row can't send libopenmpt out of range. For that I need a rowsInOrder helper built on orderHasPattern. Stepping rows stays inside the pattern where it can. At either edge it falls back to neighbourOrder, landing on row 0 going forward or the last row going back. If neighbourOrder returns the same order, which happens at the first and last ends, the position stays put.

For looping I considered using libopenmpt's own repeat handling, but that repeats the whole song, not one order. So I detect the loop in renderSlice instead. When a new row appears whose order differs from loopOrder_, and the looped order still has a pattern, the stream counts the slice's frames and seeks back to row 0 of the looped order. It returns that as the new row start, so the seek places it on the very next frame. I record the count of returns, the frame and the module seconds, so the player can later move the clock once that frame is actually heard. A loop of -1 plays on normally. The player has to set the loop order under the device lock, and re-apply it after any seek while looping, so the loop follows the new order.

Tests should pin down the neighbour-row table, including crossing between orders and staying put at both ends. They should also cover a seek to row 60 of order 1 with the loop on: row 63 is followed by row 0 about one row's length later (to a slice), with one return counted and the seconds equal to that order's start. Once the loop is cleared, playback should run on into order 2 without counting another return.